The calendar grid's column header shows a plain arrow cursor everywhere. Hovering over the header columns to the right of the length column should show a pointing-hand cursor, so users can tell those headers respond to clicks. The remaining headers keep the arrow.

Today SG_kal only watches its viewport, where a mouse press hides P_time, and reacts to double-clicks on cells. Nothing listens to the horizontal header, so its cursor never changes. I want the header to show a hand over the columns right of kLengthColumn. The test is logicalIndexAt(x) > kLengthColumn, so the length column itself keeps the arrow. Over empty header space past the last section, logicalIndexAt should return -1, which also yields the arrow.

The header viewport already sends move events without a pressed button, because QHeaderView turns mouse tracking on for it. Still, I enable tracking on it and install another EventHook, reusing the pattern Connect() already uses for the grid viewport. I pass only the x position into a new SG_kalMouseMove, declared in the header, which sets the cursor on the header's viewport. Using logicalIndexAt means reordered sections still map correctly. A test should hover the header sections on either side of kLengthColumn and check the cursor shape on each.